When importing a lines file fails on the password, the "Password Incorrect" refusal says nothing else. A manager who picked another team's file, or a file for a team this league does not have, cannot tell that from a wrong password. The refusal should say whose lines the file holds, so the mistake is plain.

Today TeamSession::ImportLines compares record.Password with the current team's password. When they differ, it returns a refusal carrying only "Password Incorrect", the import title and a critical icon. The record already carries TeamIndex, so I can say whose lines they are. I'll add a helper next to RestoreRoster that builds the cause and pass it as the refusal's extra text.

There are three cases. If TeamIndex is at or past the league's team count (LastTeam + 1, capped at kMaxTeams), name "team number N", one-based, and say the league lacks it. If it is the current team, say the file was saved with another password than the team's lines password. Otherwise name the file's team and the current team. Team names go through Condense and Windows1252ToUtf8, and every text goes through KORVEL_PHRASE so it can be translated. I check the range before indexing Teams so a bad byte cannot read past the array.

The test should set LastTeam to 9, rename team 5 to "Wolves", and import with a wrong password and indexes kTeam, 5 and 10. Each case should expect the same single message, the exact cause text, and nothing changed.